The customer card list window and the customer pick list each build their own "list order" radio group. Each has its own copy of the logic that switches the table index, keeps the current record and refreshes the grid. The two copies already differ in small ways. Grid-based lists should offer a sort-order choice through one shared behaviour, so that both windows act the same and new lists get the feature without copying code.

Today TfrmCarKart and TfrmCariListe each create a QGroupBox with three QRadioButtons, insert it at the top of content(), and keep an orders_ button group. Each has a setOrder that checks the button, remembers currentId(), sets the index name, calls gotoId and then refreshes. The mappings are written inline in each window. TfrmCariListe also swaps columns through setColumns, while TfrmCarKart only calls reload(). I want the grid window to own this. It takes a title, a list of orders and an initial index. Each order carries a caption, an index name and an optional column set; when the column set is empty the columns stay and the window only reloads. The radio box itself goes into FormBase::addRadioGroup so other forms can reuse it.

setOrder has to ignore an out-of-range index. It still needs the group to exist before it touches a button. After a click it also calls updateCommands. The F6 handler in TfrmCarKart then reapplies order(), because the pick list shares the table and leaves its own index set. Tests should pin three things: switching order keeps the same record, columns change only when the order supplies them, and after F6 the caller's index is restored.